Downloading with `--output` set to a character device or a named pipe, such as /dev/null, /dev/stdout or a FIFO, does not write to that target. The download is handled like an ordinary file, so it may be saved beside the device under a numbered name instead of streaming into it. Only `--output -` streams today. These targets should receive the bytes directly, and the completion message should name them.

Separately, several messages print text that comes from the service or the address unfiltered: the download source, the saved path and the uploaded file's full path. They should be shown without terminal control sequences.

Today `downloadFile` special-cases only "-". That case goes through `downloadToStandardOutput`, which streams into `STDOUT_FILENO` and reports "标准输出". Every other output path goes through `targetPath`, then `platform::makeDirs` on the parent, then the file-saving download. The comment there says the name gets numbered only when the file is in place. So a path like /dev/null, which always exists, is treated as a taken regular file name. The user probably ends up with a numbered file in /dev, or an error, instead of the bytes being discarded or piped. The streaming machinery already exists, but it is tied to standard output and to a fixed label.

I'll generalise the stdout helper into `streamDownload`. It will take an open descriptor and a display name, and the "-" case becomes a call with `STDOUT_FILENO` and "标准输出". A new check, `isStreamTarget`, uses `stat` to see whether the resolved target is a character device or a FIFO. I want `stat` and not `lstat`: /dev/stdout is usually a symlink, and what matters is what it points to.

The check runs after `targetPath`. That way a directory given as `--output` still resolves to the remote name inside it, and only a resolved target that is itself a device or pipe streams. It also runs before `makeDirs`, because creating /dev's parent makes no sense. For such a target, `downloadToDevice` opens it with `O_WRONLY | O_CLOEXEC` and no `O_CREAT` or `O_TRUNC`, since the node already exists and truncation means nothing for a pipe. An open failure is wrapped as "创建文件失败" with the strerror text. The descriptor is always closed. A close failure is reported as "写入文件失败" only when the download itself succeeded, so it never hides the earlier error. I don't want to route devices through the numbered-file save path with a flag. That path's whole point is atomic placement and numbering, and neither applies to a stream.

`velora::downloadToStream` now has to take the display name, so that its own error text can say where writing failed instead of assuming standard output. That signature changes in the velora client as well, and its other callers need a look.

On display, several strings come from outside the program. These are the address shown in "开始下载", the saved path when `--output` named a folder (the file name then comes from the service), the `fullpath` returned after upload, and the device path I now print. All of these go through `validate::sanitizeForTerminal` before reaching standard error, so control sequences in a remote name can't alter the terminal. `displayAddress` still runs first for the download address; sanitising wraps it. The "-" label is a fixed string and needs nothing. The upload message's `fmt::format` alignment gets tidied along the way.

Tests should pin down several things. Downloading to /dev/null succeeds, leaves no new file in its directory, and reports "下载完成: /dev/null (...)". A FIFO with a reader receives exactly the bytes. `--output -` still says "标准输出". An unwritable device yields the "创建文件失败" error. A regular existing file still gets a numbered name. A remote name containing an escape character shows up sanitised in the completion message while the file on disk keeps the name `targetPath` gave it.